Throughout the control and text box code and its tests, calls whose status result is deliberately ignored are cast to void and often carry a comment explaining why the result does not matter, such as "only says whether it moved" or "1 only means the axis was not running". This noise repeats at dozens of call sites and hides the real logic. The goal is for these calls to read as plain statements, with no change in behaviour.

Right now, wherever a setter or state-change method such as SetCaretPosition, SetLayoutPosition, SetDocked, StopInertialScroll, SetScrollOffset, EndDrag, OnMouseEnter or OnMouseLeave is called only for its effect, the call is wrapped in (void) and usually explained in a trailing comment. That is probably because the return types or methods are marked so that the compiler complains about a discarded result. In this mouse test, the table rows use lambdas that call c.EndDrag() or c.OnMouseLeave() to simulate a release hook, and the loop calls c->OnMouseEnter() before pressing. All three discard their results through (void). The results here are informational, reporting whether something changed or was already in that state, not errors a caller must act on. So the casts add nothing.

I am treating this as one sweep. I strip the casts and their justifying comments in LControl's move, drag and edge-scroll code, in LTextBox's caret, selection and delete helpers, and in the text box and mouse tests, so that nothing is left half-converted. I am not changing the return types at the call sites. That keeps the diagnostics policy in one place, and I still need to check how it is declared so the build stays quiet without the casts. The logic must stay exactly the same. The existing tests, including the row-driven check that ending the drag or losing the hover in the release hook suppresses the click, already pin that down by still expecting the same event sequences.